The water-age phase of the solution run first does a complete hydraulic run into the scratch hydraulics file, then reads that file back step by step for the age run. It is a lot of writing and reading for results that are used once, straight away. I want the age run to keep pace with the hydraulic run, with no hydraulics file in between. Ages at every step, the step sizes and the report must match the current behaviour exactly. If the hydraulic run fails, the age results must not count, and node qualities must be left as they are after a failed hydraulic solve today.

Today `runWaterAgePhase` calls `solveHydraulics`, which writes every hydraulic step to the scratch file. It then calls `openQuality` and `initQuality` and loops over `runQuality` and `nextQuality`, and the quality solver reads each step back through `readHydraulicsStep` and `readHydraulicsTimeStep`. Nothing else needs that file here. The age run only ever looks at one hydraulic step at a time, so holding that one step in memory should be enough.

My plan is a single engine call that runs the hydraulic loop and, after each `nextHydraulics`, advances the quality run by one step. I will take the step record just before `nextHydraulics`, at the point where it would write the step and before the tanks move on, and keep it in a `hydraulicsRecord`. The file readers check `m.quality.replay`. When it is set, they take the step from the record instead of the file, and the time-step reader clears `pending` so each record is read only once. The caller passes a sample callback and an advance callback, so the max-age sampling stays where it is.

The hard part is that both runs work on the same model fields: demands, heads, flows, settings, statuses, the hydraulic and report clocks, and tank volumes. I could try to run quality directly on the live hydraulic state. That would go wrong, though, because the quality solver moves its own clocks and tank volumes, and the hydraulic run would then see them. So each run keeps its own copy of these fields, and I swap the quality run's copy into the model around every quality step. At the end the quality run's copy stays in the model, so the model ends as the quality run leaves it, just as on the usual path.

The edge cases come next. The in-step path is used only when the model is open, neither hydraulics nor quality is open, the hydraulics file mode is 2 and the quality type is age. Otherwise the call returns "unavailable" and the caller goes the old way. I open the quality solver before anything else. If that fails, nothing has happened yet, so the call also returns "unavailable" and the usual path reports the error in its normal place. If the hydraulic run fails (code above 100), I put back the node qualities, tank concentrations, source masses, `reactionsOn`, `qualityTime` and `periodCount` that I saved at the start. I then close the quality solver and return a separate "hydraulics failed" code. The caller then skips the age results, and its later calls fail as they would after a failed solve. Quality error codes are held and reported only after the hydraulic run, so the report order stays as it is now. Once a quality step comes back with a zero time step, I stop stepping quality but let the hydraulics finish.

In the caller, I move the sampling into a lambda and call the new path first. On success I close quality and set `elapsed`. On any other result I clear `maxWaterAges`, reset `t` and `dt`, and run the old loop. I call `solveHydraulics` first only when the new path was unavailable. After `initQualitySolver` I clear `resultsSaved` and `savingResults`; whether that matches what `openQuality` and `initQuality` leave behind still needs a look.

The test should run one network both ways and compare them. It should use a pumped source, a two-compartment tank, and patterns that reverse flows over two days. It should check that the ages match at every step, the step sizes match and the report files are identical. A second network, with demand nodes cut off from any source, should make the hydraulics fail. It should show that a node's initial quality is left unchanged on both paths.